The grid list and the report list view built on it do not behave as users expect in several ways. When a cell editor is open in the general list, dragging a column divider, dropping a column somewhere else, or clicking a scroll bar leaves the editor open, though each of these should end the edit.

The report list should behave like a plain list view, but it inherits the general list's own-bar style, always-on scroll bars and column-stepping Left/Right keys. It should show its scroll bars only as needed, and Left and Right should scroll it sideways.

Ctrl+C should copy nothing in either list, because copying belongs to their menus.

Today CGfxListCtrl treats every instance the same. ModifyGfxStyle looks only at GLS_OWNSCROLLBARS. When that bit is set it switches both scroll bars to Qt::ScrollBarAlwaysOn, and applyScrollBarRule sets m_byRule on the CRuleScrollBar. In keyPressEvent, Left and Right always call stepCurrentColumn. Ctrl+C copies the selected rows through CopyRowsToClipboard(true) whenever any row is selected. CReportListCtrl derives from the general list and gets all of this too. That clashes with how a report list should feel: it should have list-view bars that appear only when needed, and arrow keys that scroll.

I need a way to tell the two apart inside the base class. The base already uses a protected member for this kind of split, m_showEmptyText, which CReportListCtrl clears in its constructor. So I'll add a protected bool m_reportList in the same style and have the report list set it to true. A virtual query would also work. A flag matches the existing pattern, though, and it is cheap to read from the style and key paths. For the scroll bars, the own-bars test becomes "GLS_OWNSCROLLBARS and not report list", used in both ModifyGfxStyle and applyScrollBarRule. That way the policy and the rule painting cannot disagree. In keyPressEvent, a report list triggers SliderSingleStepSub/Add on the horizontal bar, and the general list keeps stepCurrentColumn.

For Ctrl+C I keep accepting the Copy shortcut, so it doesn't fall through to CRowTableView and get handled there. I just drop the copy itself. Copying stays available from the menus through CopyRowsToClipboard. An existing tip test that used Ctrl+C to check the clipboard must call CopyRowsToClipboard(true) directly instead.

Ending an open cell editor: the editor probably commits when the list takes focus, so the trigger is giving the list focus when it doesn't already have it. The header doesn't tell the list about a divider drag or a column drop today. I'll add two signals to CGfxHeaderCtrl, dividerDragStarted and columnDropped. To find which divider is under the mouse, I'll turn onDivider's loop into dividerColumn, which returns the logical index or -1. Then mousePressEvent emits only for a left press on a divider whose section resize mode isn't Fixed, so a divider that can't move doesn't steal focus. columnDropped fires only when the drop position differs from from and from + 1, which is the same no-op test the move uses. One detail: the signal still fires when from is 0 and no section actually moves. That seems fine, since the user did drop the column elsewhere.

For scroll-bar clicks I'll install the list as an event filter on both bars. On MouseButtonPress, when the list has no focus, it takes focus, and then the event passes on to CRowTableView::eventFilter. The report list skips this because it keeps plain list-view behaviour. The header signals, though, are connected without that check, so they end edits in both kinds of list. Using MouseFocusReason keeps the focus reason honest for any focus-in handling downstream.

Tests should pin down that Ctrl+C leaves the clipboard unchanged for both a general and a report list. They should also check that a report list with GLS_OWNSCROLLBARS keeps ScrollBarAsNeeded and hides its vertical bar when two rows fit, while the general list shows its bar. And they should check that Right scrolls the report list horizontally without changing CurrentColumn, and that Left scrolls it back to 0. The focus behaviour on header drags and scroll-bar clicks could use a test as well, if editor setup in tests allows it.